Decoding incoming JSON events spends more time than it should on work that repeats for every payload. Each reader sets up its own working buffers and gives them back when it finishes. Every string read carries the full escape-decoding logic in its hot path. Every object key is scanned in full even when keys arrive in their usual order. I want per-event decode cost to drop on the common case: plain ASCII keys in the expected order, few escapes. Accepted input, decoded values and error messages with their positions must stay exactly the same.

Today `JsonReader` owns two members: `scratch_`, a std::string for keys and strings that are only inspected, and `skip_stack_`, the skipper's bit stack of open containers. Both start empty for each reader, so any payload that needs them allocates again and frees at the end. `read_str` handles everything in one body. It first runs `scan_plain` for the fast case, where the string ends at a quote with no escapes. Below that sits the loop that copies into `buf`, decodes escapes through `read_escape`, rescans, and validates UTF-8 over the buffer. Because that loop lives in the same function, the function is large, so it is unlikely to be inlined at its many call sites, and the rare path drags on the common one.

I am splitting the rare path into a `[[gnu::noinline]]` member, `read_str_escaped`. It receives `start`, the stop position `q` and the `nonascii` flag already gathered. `read_str` and `scan_plain` become `[[gnu::always_inline]]`, and the UTF-8 failure branch gets `[[unlikely]]`. The escaped loop moves unchanged in substance, including its end-of-input, control-character and invalid-Unicode failures. That keeps error text and positions identical. I prefer this split over hand-tuning the loop because it leaves the decoding logic as it is and only changes where it is placed.

For keys, I am adding `take_literal<N>`. When the input continues with exactly the N expected bytes followed by a closing quote, it consumes them and returns true; otherwise it consumes nothing and the caller falls back to `read_str`. The length check is `end_ - p_ <= N`, which returns false before `memcmp` or the read of `p_[N]`, so it never reads past the input. It only fits names that are plain ASCII without escapes. A key spelled with an escape simply misses and takes the normal path, so behaviour does not depend on how the key was written. The calling code that matches member names has to start using it, trying the usual order first.

The working storage moves into a per-thread `Scratch` struct holding `text` and `skip`. The reader keeps a pointer, `scratch_`, obtained from `thread_scratch()`. Buffers that have grown stay around for the next payload on that thread, and a new destructor trims them when they have grown large, so one huge payload does not pin memory for good. This assumes one reader at a time per thread. I should check that nothing creates a second reader on the same thread while another is live, for example in nested decoding. Copying a reader would make two objects share the storage and both run the trimming destructor, so I delete copy construction and assignment. Every use of the old `scratch_` string and `skip_stack_` needs rewriting to go through the pointer. `read_str_escaped`, `~JsonReader` and `thread_scratch` need out-of-line definitions, and `<utility>` comes in for the helpers those use.

`read_str_into` now documents that `out` starts empty. It builds the string with `out = std::string(v)` instead of `assign`, which still copies once when there are no escapes. When escapes were present, `v` already aliases `out` and nothing more is done.

Tests should pin down byte-identical results. A corpus round trip helps here: decode many generated lines, re-encode them, and compare, covering escaping, non-ASCII text and member order together. Beyond that, I want cases for keys arriving out of the usual order and keys written with escapes. Invalid UTF-8 should be checked on both the plain and escaped paths, along with end of input inside a string and a raw control character, each with its exact message and position. A check that a large payload followed by a small one decodes correctly on the same thread is also needed.